The view treats every drawn object as a box object. Line (polyline) objects are now real draw objects, but the view silently ignores them: it cannot scroll one into view or invalidate its area, and it also skips them when painting, hit-testing, selecting and drawing handles or drag outlines. Lines should behave in the view like boxes do, so users can see, select and edit them.

Right now ScrollObjectIntoView and MarkObjectArea downcast through DrawObjects::AsBoxObject and bail out with 0 when that fails. Every non-box object, CPolyObj included, is therefore never scrolled to and never invalidated. The same pattern runs through the selection, hit-test and paint code. I could add a second AsLineObject branch at each call site, but that spreads the box/line split across the view. Instead I'm routing each operation through a DrawObjects helper that dispatches to the right class: GetVisibleRect, IsInsideRect and a GetRedrawRect that takes a flag for full versus normal redraw. The view then stops downcasting to CBaseObj at these call sites.

The helpers must return FALSE for objects that are neither kind. That keeps the early return of 0 that callers rely on. In ScrollObjectIntoView the visible rect is now fetched before the inside-rect check, so the function still exits early when the object is not a draw object. The force path and the centre computation stay unchanged. Tests should check three things: a polyline off-screen scrolls to its centre, MarkObjectArea invalidates the line's area with both full set and cleared, and an unrelated CObject still returns 0.